A mangled host name lookup on this platform comes from a registry section, MangledHostNames, that is filled by hand. Its values can drift from the names the management database gives for the same machine. The same machine can then have different mangled names depending on whether it is asked by its client name, its host name or the local machine name. The lookup should draw on the management database with its single mangling rule. It should answer consistently for all of these names. With no management database it should report "not found" and leave the output untouched.

Today getClientHostNameMangled rejects a client that is not a valid key. It then reads MangledHostNames/<client> in the focus instance. If that fails, it maps the client through ClientHosts to a host and reads MangledHostNames/<host>. This makes the registry a second source of mangled names that nothing keeps in step with the rule ZUClient::getHostNameMangled uses (lower-case host name, "*", client name). That is why one machine can end up with different mangled names.

I plan to drop the registry section as a source entirely and resolve through ZUClient. The name is tried first as a client name and last as a host name. In between, if the name matches Base/sPhysicalMachine case-insensitively (strcasecmp) and Base/sClientName is set, the focus client is tried. On a host with several clients, "this machine" most likely means the client of this instance. It has to come before the host-name try, because that try could pick some other client on the same host.

I am not keeping a registry fallback, because two sources are exactly the problem. The old ValidKey check no longer fits, since nothing is looked up as a registry key any more. An empty or null name should still return 0. The first try that returns ZUDB_OK with a non-empty value wins. `mangled` is written only on success. The file needs the Entities header and strings.h. The header comment's key table loses the MangledHostNames line, and the method comment describes the new order. The test should check that a value planted in MangledHostNames is ignored, by client name and by host name, when there is no database, and that `mangled` stays "untouched".